Computing normals and bounds for a layer is slower than it needs to be on large meshes. Every polygon's corners are checked one by one against the point count from inside the normal loop, so that loop keeps testing and branching. Quads, the most common polygon, also go through general loops when their file corners are visited. I want this pass to be faster. It must still reject a layer whose corner indices reach past its points, and it must still produce the same normals and bounds for valid input.

Right now normalsAndBounds walks the polygons in runs of NORMAL_RUN. For each polygon it calls eachFileCorner with a lambda that ANDs together "point < points". If any corner fails, it returns false, possibly partway through a run. Only then does it compute the cross product. So the validation is spread across every polygon and interleaved with the arithmetic, which works against the tight per-run loop that the x, y, z arrays are meant to serve.

The note that every corner of the file ends up in the fans lets me validate once up front instead. I take the maximum over l.corners and return false if the corners are non-empty and that maximum is >= points. This is one linear, branch-light pass. It rejects the same bad input, and it does so before any normals are written rather than midway. An empty corner list skips the test, so a layer with no corners still goes ahead. With points at zero, any corner fails, as before. One difference: a corner that no polygon references would now also be checked. That is probably harmless, but I should confirm that every entry in corners belongs to some fan.

eachFileCorner is still used elsewhere, so I give it a quad shortcut. In a fan of two triangles the file corners sit at fan[0], fan[1], fan[2] and fan[5], and I visit those directly without the loop tests. I also mark crossOf inline so the hot loop can fold it in. Tests should cover an out-of-range index on a quad, on a triangle and on a larger polygon, all returning false. They should also check that quad corner order still matches the general path and that normals and bounds are unchanged for valid meshes.